The gate that checks outside text before it reaches the framework's XML and JSON parsers bounds size, UTF-8 validity, nesting and a few XML constructs. It does not bound how many things a text holds. A chunk of about 95,000 attribute names, or a file of 320,000 keys, stays within the byte cap and still stalls the host for most of a minute. The cost grows with the square of the count, because of how the framework stores attributes, members and names.

The gate should refuse texts that hold too many attributes per element, members per object, distinct names, elements, attributes in total, or JSON values. Each refusal needs a clear reason. Everything we write ourselves must still pass.

Today the JSON check walks the text once. It tracks quotes, so brackets inside strings are ignored. It counts nesting depth against maxOutsideTextNesting, fails on unmatched closing brackets and validates numbers. Nothing counts how many members, names or values it meets, so a flat object with a huge number of keys passes as long as it fits under the size cap. The XML side has the same gap for attributes and elements. The framework then pays for each attribute or member by looking it up among those already set. It pays for each new name by inserting it into one sorted pool that shifts every later entry. Both costs are quadratic, which is why a few megabytes can take most of a minute.

I'll keep the single pass and add counters to it, so no tree is built before we decide. For JSON, each member has exactly one colon outside a string. So I keep a per-depth array of member counts, with -1 marking an array, and increment it on a colon at the current depth. Commas and opening brackets together bound how many values the reader builds, so one counter over those three characters caps values. For names, when a string closes I skip JSON whitespace, the same set the framework's reader skips. If a colon follows, the string is a member name, and I insert its raw text into an unordered_set of string_views. Raw text can count one name written two ways as two, so it never sees fewer names than the reader does. That errs on the side of refusing, which is the right side. Counting every string as a name would wrongly refuse ordinary values.

The bounds have to leave room for what we write. That is about thirty attributes or members per element or object, some sixty distinct names, a few dozen elements, about a hundred attributes and a few thousand values. So I choose 128 per element or object, 4096 names, 8192 elements, 16384 attributes and 1 << 17 values. They sit far above our output and far below where the stalls appear. The header comment should explain each cost, so the numbers don't look arbitrary.

Edge cases: colons inside strings must not count as members, which the existing quote tracking handles. Members of an inner object must count against that object, not the outer one. An empty object still costs a value, so a long array of {} has to hit the value bound. The names set should be shared between element and attribute names on the XML side, since the framework pools them together.

Beyond the gate itself, the state chunk path needs a check that a root carrying the processor's own properties, plus host-added attributes up to the bound, is still accepted. The processor writes several properties on the root, and hosts may add their own, so the per-element bound must leave at least some room for those. The test should assert that room and exercise one attribute past it.

The gate tests should pin each bound from both sides: exactly at the limit passes, and one more fails with the specific message. That covers attributes on one element, attributes across the text, elements, and distinct names reached from either an element or an attribute. On the JSON side it covers members per object, distinct member names spread over many full objects, and values reached from either scalars or empty objects. One case should put colons in a string next to a near-full inner object and pass, to prove those don't miscount.